The main window has no way to undo or redo model edits, and no way to run an inversion. Users need "UnDo" and Redo for section changes, where an undo recalculates the forward curves. They need "Inversion parameters" (also on Space) and "Inversion geometry" with a choice of geometry mode. An inversion can take a long time, so the window must stay responsive. It must show progress and offer Cancel and Esc, and a stopped run must leave the model, curves and undo history exactly as they were. The ColorBar menu also lacks a "Setup" entry for the colour scale's range and palette.

Today the window's slots cover file handling, forward calculation, pictures and editing modes. Nothing reaches the section chart's undo store, and there are no inversion commands. The chart is gaining a real undo API: PushUndo, Undo and Redo returning bool, canRedo, and an undoStateChanged signal. Setting or creating a model empties the store and pushes the fresh model. The window has to turn that into toolbar commands.

I'll follow the existing pattern: one file per command family with a create step called from the constructor. Undo and Redo go in undocommands.cpp via createUndoCommands. updateRedo enables the Redo action from canRedo whenever the chart signals a change. A shared undoStep(bool redo) keeps the two paths identical. SpeedButton13Click, the "UnDo" button, first checks for an open editing gesture and only cancels it. Otherwise it undoes the last change and runs the forward calculation.

The inversions are the larger part. Running them on the GUI thread would freeze the window and make Cancel impossible. So startInversion hands the work to a run object on a worker thread, declared in inversionrun.h and held in a unique_ptr. Progress reports cross back as the inversionProgress signal, and the end arrives as inversionFinished(stopped). Before starting I save the section's nodes in m_inversionBefore. I also record in m_inversionStepShown whether an intermediate step is being drawn. When a run is stopped, finishInversion can then put the section back to its starting nodes without touching the undo store. The geometry kind defaults to Y and is chosen from a mode menu beside the "Inversion geometry" button.

While a run goes on, the survey belongs to it, so every way of changing the model has to be closed off. setInversionUi switches off editing, the command buttons and the menus. It records the menu actions it disabled in a list of QPointer so it can switch them back on. I use QPointer because some menu entries may be rebuilt during a run, and stale pointers must not be touched. Chart1DblClick only runs the forward calculation when no run exists, and startCurveDrag returns early for the same reason. Esc gets a QShortcut tied to cancelInversion, next to a Cancel button, a progress bar and a text label. closeEvent cancels and finishes a running inversion before asking about unsaved changes. Destroying the unique_ptr in the destructor is expected to stop the run and wait for it, which I still need to confirm in the run class.

For tests I'm adding setInversionObserver. It takes a ProgressCallback that is passed to each run and called on the run's thread, and returning false stops the run. A test can stop an inversion at a chosen step without timing tricks. The public inversionRunning() and geometryInversionKind() let tests check state directly. Separately, the ColorBar menu gets Setup2Click, which opens the bottom dialog on the chart's range and palette. The palette preview applies at once, and the bounds apply only on OK.

A test should pin down several things. An inversion stopped by the observer finishes with stopped true, and leaves the nodes, the undo store and the curves unchanged. A second start is refused while one runs, and double click and curve drag do nothing then. UnDo with a gesture open only cancels the gesture. Redo's enabled state tracks canRedo after push, undo and redo. Closing the window mid-run ends the run cleanly.